When an expectation inside the print-job test fails, for example because the print dialog has no printer box or no file name field, the test doesn't stop cleanly. The dialog stays open, the run stalls until it times out, and the report is confusing. A failed check should close the dialog, let the run finish, and mark the test as failed when the run itself did not complete.

Right now the print dialog handler in EachJobIsOfferedAFileOfItsOwnName uses ASSERT_NE on the printers combo box and on the filename line edit. An ASSERT in gtest only returns from the lambda it sits in. So when either widget is missing, the handler returns with the dialog still open and nothing pressed. The modal dialog then blocks everything after it, the wait on answers->AllGiven() fails, and the failure has to be worked out from a timeout instead of the real cause. The test also ignores whether Run itself succeeded.

I'll turn each ASSERT into an EXPECT. If the widget is null, I'll return Press(Qt::Key_Escape) so the dialog is dismissed and the program can go on. This is the same pattern the Save As handler in EnterOnTheQuestionAfterAnEditLeadsToSaveAs uses for a missing QFileDialog. I'll also keep Run's result in `ran` and add ASSERT_TRUE(ran) after it, so a run that never completes fails the test even if no expectation inside fired. That matches the DataFileSource and KeyboardAlone tests, which now check Run's result too. Making the handler return a bool like ChooseFileType does isn't needed here, because nothing reads its result. A test for this should show two things: a missing printers box or filename field produces a single clear failure with the dialog closed, and a run that does not finish is reported as failed.